The texture code keeps its own private format-and-type pixel size tables, separate from the GL type table used elsewhere in the project. The two can drift: the shared table does not know several formats the texture code accepts, such as the single-channel green, blue and alpha formats and the BGR/BGRA integer formats. It also gives a size for pairs GL rejects, such as double components or depth-stencil with ordinary types. I want one answer for "how many bytes is a pixel of this format and type", shared by everyone, returning 0 for any pair GL does not allow.

Right now the texture detail namespace has a private `components(format)` switch and a `pixel_size(format, type)` switch. They cover one-, two-, three- and four-channel formats, plain byte, short, half, int and float types, and the packed types. The shared `glsupport::gl_types` table already has `pixel_bytes(format, type)`, which looks up the format and type rows and either multiplies components by component bytes or, for a packed type, requires matching component counts. Two sources of truth for the same GL rule is the problem. I want `pixel_size` to become a one-line forward to `pixel_bytes`, so the local switch and its helper can go.

That only works if the shared function is at least as correct as the local one. Its format list lacks `GL_GREEN`, `GL_BLUE`, `GL_ALPHA`, `GL_GREEN_INTEGER`, `GL_BLUE_INTEGER`, `GL_BGR_INTEGER` and `GL_BGRA_INTEGER`. The local `components` accepts all of these, so they need `GLT_FORMAT` rows with the same counts. `pixel_bytes` also has no guard against a double component type, and pixel transfer has no 64-bit component, so such a type must give 0. Depth-stencil is the other gap. The local code returns 0 for `GL_DEPTH_STENCIL` with int or float types, and gives 24_8 a size only with that format. It also returns 2 for unsigned byte and 4 for short with depth-stencil, which GL does not allow. I'll make the shared rule symmetric: `GL_DEPTH_STENCIL` pairs only with `GL_UNSIGNED_INT_24_8` or `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`, and those two types pair with nothing else. This is slightly stricter than today for byte and short depth-stencil, and I think that is correct.

I'm fixing the shared function rather than keeping the texture switch and deleting the other one. The table is the place that already names GL enums with their base, component count and size. Adding format rows there is cheaper than keeping a parallel switch in step. Using the `Base::Packed` path keeps the packed-type rule in one form instead of listing each packed enum again.

Edge cases worth checking: the two depth-stencil packed types need table rows whose component count matches the depth-stencil format's 2 and whose byte sizes are 4 and 8. Otherwise the packed path returns 0 or the wrong size, and I need to look at those rows. `GL_HALF_FLOAT` should be listed as a component type with 2 bytes, since the old code handled it. Unknown enums on either side still return 0 through the `index_of` checks. Callers of `pixel_size` probably treat 0 as "unsupported", so the new zeros for byte or short depth-stencil should surface as errors rather than wrong row strides. That still needs a look at the call sites. The file now includes `glsupport/gl_types.hpp`.

A test should compare `pixel_bytes` against the removed switch for every format and type pair except the depth-stencil cases I'm changing on purpose. It should also pin down the new zeros: `GL_DOUBLE` with any format, `GL_DEPTH_STENCIL` with `GL_UNSIGNED_BYTE` or `GL_FLOAT`, and `GL_UNSIGNED_INT_24_8` with `GL_RGBA`. It should also pin the 4 and 8 byte results for the two depth-stencil packed types, and the sizes for the newly added formats, such as `GL_BGRA_INTEGER` with `GL_UNSIGNED_BYTE` being 4.